The large-set mark benchmark still measures the old way of computing marks, where both sides' whole mark lists are rebuilt in one go from the two tables. The editor no longer works like that. Marks now come from an object that follows the patch sets and is asked for one line at a time. The benchmarks should time that path. They should cover working out every line's mark from nothing, and also what a change to one side costs when only a screenful of that side's lines is then asked for. That second case is what a take or delete really costs the user.

Today BM_MarkLargeSets builds two tables of 32768 small namesakes, SRC and DEST, where every second entry differs. Each iteration calls sharedEntryMarks(src, dest), which returns whole left and right lists, and after the loop it checks that right[0] is Identical and right[1] is Differs. That matches a view that pushed a full mark list to the side views. The fake side view now has marksChanged and pulls each line's mark from a SideListing through markOfLine. So the measured path is no longer the one the editor runs. The other benchmark file's marksOfBothSides is moving over to SharedMarks in the same way.

For the full case I put both tables into a PatchSets and, inside the loop, construct SharedMarks on it and call follow(). Then I ask markOf for every position on Left and Right, so all the work that might be deferred is actually counted. I move the sanity check into the loop as a small marksRight helper that tests right position 0 as Identical and position 1 as Differs. I reuse that helper for the new benchmark and keep the header comment in step with both.

The new BM_MarksFollowOneSide sets up the marks once and then times the incremental case. With timing paused, it appends a character to the Description of DEST entry LargeCount / 2. That should detach DEST's shared data from what the marks hold, so follow() sees only that side as changed. With timing resumed, it calls follow() and then asks for ScreenLines (40) Right marks starting at that entry. I could time a rebuild of the whole side, but that would hide whether follow really limits its work to the changed side and to the lines asked for. Measuring that is the point of this benchmark.

There are edge cases. Every iteration appends another dot to the same entry, so its description keeps growing while its mark, Identical at first, stays Differs after the first dot. The entry index is even, so it probably stays among the matched ones. The final marksRight check reads positions 0 and 1, which nothing changes. It still confirms that following did not scramble earlier marks. The pause and resume timing adds some overhead, which is acceptable at millisecond resolution.